The register part and the other desktop parts expose their menus and actions to code and tests under names copied from Polish menu captions with a trailing digit: Obiekty1, Zapiszwrejestrze1, Rejestrobiektow1, Nowyobiektzekranu1, Instalator1. The sync part and the file-history part follow the same pattern. These names say nothing about what each item does, and they are hard to read for anyone who doesn't speak Polish. I want the public members to carry descriptive English names. Menu captions, shortcuts and Qt object names must stay as they are, so users and lookups by object name see no difference.

Today TRegisterPart builds the "Obiekty" menu through m_host.AddMenu and fills it with AddItem. It holds the results in public members named after the captions: Obiekty1, Rejestrobiektow1 (Ctrl+R), Zapiszwrejestrze1, Nowyobiektzekranu1, and Instalator1 after a separator. The constructor connects each action, through the guarded wrapper, to OpenRegisterWindow, SaveScreenClick, NewSiteFromScreenClick and InstallerClick. UpdateMenu enables Zapiszwrejestrze1 only when m_site is non-zero and sets its tooltip to either the site-specific text or NoCurrentSite. The tests in this file reach these members directly through Part(). They check that "Zapisz w rejestrze" is disabled and mentions "bieżący obiekt" when no site is current, and they list Obiekty1's items in order. They also trigger the new-site and record actions and open the register from a damaged-register prompt.

The problem is only naming. The members mirror the caption text with a "1" suffix, so a reader has to translate Polish to learn what an action does. I'll rename them to SitesMenu, OpenRegister, RecordInRegister, NewSiteFromScreen and ChooseInstaller. One shortcut would be to rename the Qt object names too, but I'm keeping the strings passed to AddMenu and AddItem ("Obiekty1", "Rejestrobiektow1", and so on). Code and tests may find these widgets with findChild by object name, and the visible captions and the shortcut should not move. That keeps this a pure source-level rename with no runtime effect. Because of that, some tests here will still refer to Polish strings, such as the "Obiekty" and "Moduł" menu text and the item captions. That is intended.

The same rename applies to the other parts. Sync's Serwerrejestru1 and Synchronizuj1 become ServerSettings and SyncNow. The history part's Ostatniootwierane1 and Przywroc1 become RecentFilesMenu and RestoreBeforeClose. Every user of these members has to follow: the header declarations with their caption comments, the constructor and UpdateMenu in the register part, the register-window test that checks the record action is disabled after archiving, the team-window tests, and the recent-files and last-close tests. I still need to search the rest of the project for other references, because any one I miss will break the build rather than fail quietly. That at least makes misses easy to find.

In this file the edits are mechanical. The disabled-with-tooltip check, the loop over the menu's actions, the new-site-from-screen trigger, the enabled check and trigger of the record action, and the OpenRegister trigger after a damaged register all switch to the new member names. Their assertions stay the same.

No new test is needed. The existing ones already pin down what matters: the menu order and captions, the enablement rule and tooltip wording, the Ctrl+R wiring indirectly, and the record and new-site flows. If they pass unchanged apart from the member names, the rename has kept behaviour intact.